On Linux the shell lacks several things the other platforms already have. Every start runs as if it were the first, so a second launch opens a second window instead of bringing the running one forward. There is no way to find the user's settings and runtime folders, or to open a web address in the default browser. An exit asked for before the event loop starts is lost. Tasks posted from the loop thread can run at once instead of being queued. Exceptions thrown from C++ listeners inside GTK callbacks reach C code. When the loop ends, the window's destroyed event never fires, so the window placement is not saved.

Today `claim_single_instance_impl` just returns true; its comment says the guard's transport arrives later. `post_to_loop_impl` goes through `g_main_context_invoke_full`. That runs the task immediately on any thread that can acquire the default context. So a call from the loop thread, or from another thread before the loop runs, executes GTK code inline rather than queuing it. `exit_impl` posts a task that calls `g_main_loop_quit`. If that runs before `g_main_loop_run`, the quit is lost because run starts the loop afresh. `run_loop_impl` returns `exit_code_` and leaves the window alive. Signal handlers such as `decide_policy` and the window callbacks let any C++ exception propagate into GLib.

For the instance guard, I take the runtime base from `posix::user_runtime_base()` and make a per-identifier private folder under it with `posix::private_folder`. Then I ask `posix::InstanceGuard::claim`. There are three outcomes. On an error, I print a warning and run as the first instance, since refusing to start is worse. A null guard means this start handed over and must return false. Otherwise I keep the guard and watch its listening descriptor with `g_unix_fd_add`. The watch callback drains `take_hand_overs()` and calls `hand_over` once per count, so each later start brings the window forward. The destructor removes the watch before anything else goes away, because the callback dereferences `this`.

For posting, I switch to `g_idle_add_full`, which always queues and never runs inline. That is the contract I want the Shell header to state. Exits get two flags. `exit_requested_` is set by the posted exit task, so `run_loop_impl` can skip `g_main_loop_run` entirely when an exit was queued before the loop started. Quitting only when `g_main_loop_is_running` says so avoids a pointless call. `loop_ended_` is atomic because `exit` is callable from any thread; once the loop is over, further exits return without posting anything. I set it before destroying the window at the end of `run_loop_impl`. That ordering matters: destroying the window probably triggers the window's own `exit(0)` callback, and that call must now be a no-op. Destroying the window there, through a new `destroy()` on the window, lets the destroyed event reach listeners, which is what writes the placement.

Exceptions get a small `guarded` helper that logs under a label and returns a fallback. The posted-task trampoline and the later-start watch use it. `decide-policy` gets a wrapper, `on_decide_policy`, whose fallback ignores the decision and returns TRUE, so a failing decision becomes a refusal rather than an accidental allow. The window file wraps its own handlers the same way. `claim_loop_thread` is called before `gtk_init_check`, probably to record the loop thread for the test-only check.

The new folder accessors are thin. The config folder comes from `g_get_user_config_dir`, rejected unless it is absolute. The runtime folder is the posix base. `open_uri_impl` launches asynchronously and reports success without awaiting the handler; any restriction to https probably lives in the base class, and I still need to confirm that. Outside this file, startup now uses these folders for the exit event and for `window.json`, and the Shell header documentation needs updating to match.

Tests should pin several things down. A task posted from the loop thread runs after the caller returns, not during the call. An exit before `run` returns its code without ever entering the loop, and an exit after the loop ends does nothing. A second claim with the same identifier returns false, and the first instance sees exactly one hand-over. A throwing navigation decision ends up ignored. Ending the loop delivers the destroyed event.